The deflate stream wrapper keeps its init status in two fields, a mutable status and a separate started flag derived from it. These can drift apart if status is reassigned later. The teardown decision should rest on one fact that cannot change after construction.

DeflateStream runs deflateInit2 in a default member initializer and stores the result in a non-const int status. It then derives a const bool started from that, and the destructor calls deflateEnd only when started is true. The two fields say the same thing twice. Because status is mutable, something could overwrite it after construction, and then it would no longer agree with started. I'd rather keep one source of truth. So I make status const and have the destructor test status == Z_OK directly, which lets me drop started. Member order still guarantees that z is value-initialized before deflateInit2 sees it.

Since status becomes const, anything elsewhere in the project that assigns to stream.status, or that reads started, won't compile anymore and needs a look. Such code probably wants a local result variable. A test should pin down two things: a stream whose init succeeds is ended exactly once, and a failed init never reaches deflateEnd.